The slip's print preview opens as a small window with the whole page shrunk to fit, so the slip is a faint, unreadable picture. The user has to enlarge and zoom it every time. The preview forgets any size the user gives it. Printed output also carries no useful name: a PDF has no meaningful Title and the print job has no name that identifies the slip. The preview should open large, centred on the window's screen, with the page as wide as the window. It should reopen at the size the user last left it. Printed documents and the preview's caption should be titled with the slip and its date.

Today `printPreview` builds a high-resolution QPrinter, applies the page setup, constructs a QPrintPreviewDialog on it and runs it through `Modal::run`. Nothing sizes the dialog or sets its zoom, so Qt's defaults apply: a modest window with the page fitted whole. `paintSlip`, which paints both the preview pages and the real print, also leaves the printer's document name and creator unset. So a PDF has no real Title, and the job and the preview caption are nameless.

For the name, SlipPrint gains `documentTitle(date)`, giving "振替伝票 " plus the heading date, as in "振替伝票 2001年9月3日". I will set it and the creator (`kProgramCreator`) through one small helper. I will call that helper in `paintSlip`, so every printer path gets it, and again in `printPreview` before the dialog is constructed, so the caption can pick the name up. The date comes from `m_session->workingDate()` in both places.

For size, I put the arithmetic in WindowFit as `readingSize(remembered, available)`, so it can be tested without a screen. It returns the remembered size when that is valid and non-empty, and otherwise nine tenths of the available area. It is always bounded to the available area and never smaller than 1×1. The dialog code takes the owner window's screen, which may be null, so I guard it. It reads the remembered size from UserSettings under one key, resizes the dialog and centres it in the available geometry. When the dialog closes, I store its size. If it was maximized, `normalGeometry` holds the restored size, and I keep that so a maximized session doesn't become the default. If the normal geometry is invalid, I fall back to `size()`.

For the zoom, I could call `fitToWidth()` directly on the QPrintPreviewWidget. But then the dialog's toolbar would not show "fit width" as checked, which is confusing. So I first look up the dialog's own `fitWidthAction` by object name and trigger it. That name is Qt-internal, so if it is absent I fall back to finding the widget and calling `fitToWidth()`. Either way the zoom mode ends up FitToWidth.

Tests should pin several things down. With nothing remembered, the preview on the test's 1920×1200 screen opens at 1728×1080 with FitToWidth zoom and the fit-width button checked. A size the user leaves it at is used next time. A PDF printed from the window carries the slip's title and the program as creator, which the tests read with pdfinfo. The `readingSize` cases cover nothing remembered, an empty remembered size, and a remembered size larger than the screen. The `documentTitle` cases cover one- and two-digit month and day. Checking window placement under a framing window manager may also need the geometry helper in the test tools to read xwininfo's absolute corner, because xdotool adds the frame offset twice.